While a keyword generation run is in progress, 按钮1 (start) still accepts a second click. The click is ignored, but a user has no sign that a run is already going. The start button should not be clickable at all until the run ends. Separately, "is a run going" is kept as a bare boolean that has to be kept in step with the run's other data by hand. Whether a run is active should follow directly from whether the run's data exists, so the two can never disagree.

Today the generation state has a `run_active` flag. Tests check it after a run finishes, stops, loses the session or fails a start check. They also read it mid-run in `StartDuringARunDoesNothing`. That test calls `start_generation` from inside a delay and expects neither the log nor the delay list to change. So the guard against a second start is a check of that flag at the top of the start path. The end-to-end test shows the user-visible side: 按钮1 can still be clicked while the run waits, and the click lands at command depth 1 and does nothing.

The flag is a separate fact from whatever per-run data the run carries. Every exit path has to remember to clear it: the normal end, a stop during a delay, the ten-minute session-lost timeout, a stop while waiting for login, and each failed start check. A missed reset would leave the start button dead for good. I want the run's data held in a single optional `job` on the state. "Active" then simply means `job.has_value()`, and ending a run means resetting the optional. This beats adding a second boolean for "button disabled". The button's enabled state can be derived from the same optional when the job is created and destroyed.

With the button disabled during the run, the end-to-end clicker should never manage to click 按钮1. Its recorded depth then stays at what I take to be its "never clicked" value, -1. The expectation moves from 1 to -1, and the comment changes to say the button cannot be clicked while the run waits. I still need to check that -1 really is the clicker's untouched sentinel and not some other outcome.

Edge cases are the early exits. A start check that fails before any request must leave no job behind, and 按钮1 must be usable again afterwards. The unit test `StartDuringARunDoesNothing` already goes on to check that the next click starts again once the run is over. Stops during a delay and stops while waiting for a login must clear the job too. The session-lost timeout must do the same, since it also re-enables 按钮2 with its login text. The direct `start_generation` call during a run should still be a no-op. Code can call it even when the button cannot be clicked, so the guard stays, now keyed on the optional.

For tests, every place that asserted `run_active` was false after a run should assert `job` has no value. The mid-run probe in `StartDuringARunDoesNothing` should read `job.has_value()` and still expect true. The end-to-end run must assert no job after the command depth returns to 0. Any other code that still reads or writes `run_active` needs to be found and moved over, so the old name disappears entirely.